The buffered and streamed exchanges each build the input and output area requests from a filter record, and each keeps its own copy of the unit sampling rate. The two copies can drift apart. Both exchanges should build these requests the same way, from one definition in the shared header.

At present BufferExchange has private Input and Output members that turn a FilterRecord into AreaRequests, honouring inputRate only when sampling_ is on. StreamedExchange::Sync builds the same two requests inline, and each source file defines its own kUnitRate in an anonymous namespace. I move kUnitRate into the header next to AreaRequest, so the default rate uses it too. I also turn the two members into free functions, InputRequest and OutputRequest. Neither needs any state beyond the record and whether the host offers sampling, so that flag becomes a parameter and is not read from the member. Mask stays a member because it is only used by the buffered exchange.

Both local kUnitRate definitions have to go, or they would clash with the header constant. BufferExchange::Sync and StreamedExchange::Sync then call the free functions. A test should check that the input rate falls back to the unit rate when sampling is off, and that the output request always uses the unit rate.